The compile verb writes the compiled files even when a code is recorded, so a broken scenario leaves output that looks usable. A compile with an error should write nothing, as compilers do, with an opt-in `--write-on-error` flag for those who want the generator's behaviour.

Today compile_scenario calls write_into_folder right after compile_sources, before the diagnostics are merged or counted. Any error therefore still produces files, and the help footer for exit status 2 says exactly that: the files are written unless the compile stopped before it had a track. I want the write to come after the diagnostics are merged and counted, so that it happens only when the error count is zero or the user passes --write-on-error. Counting has to be done first, so I move it into a separate counted() helper. That helper skips Code::none when it collects codes, because dropped records raise errors that carry no code.

A write failure still ends with the I/O status (3), but now it returns straight from the point of the write. The status-2 footer text has to describe the new rule: an error is a recorded code or a dropped record, and nothing is written without the flag. The header-conflict line already says nothing is written, so it stays as it is. Tests should check three things. With an error, no files appear. With --write-on-error, the files are written and the exit status is still 2. A clean compile still writes.